The contact-force solver re-solves the whole clamped subsystem by Gauss elimination on every pivot. That makes each pivot cubic in the number of clamped contacts, and it gets slow with many contacts. Pivots should become cheaper. The solver must still give the same pivots and the same forces, within rounding, and fail on the same problems. Near-singular and duplicated contacts must also behave as before.

Right now FDirection collects the clamped indices in increasing order into a local array on every pivot. It copies A_CC and -A_Cd into the elimination object and solves from scratch. Between pivots C changes by only one index, through the clamp and unclamp branches of DriveToZero, so most of that work is repeated. I'll keep the inverse of A_CC in the solver, together with the clamped indices in the inverse's own row order. When an index joins C, I border the inverse with a Schur complement. When one leaves, I reduce it. A pivot then costs a matrix-vector product, O(|C|^2). I add one step of iterative refinement so the clamped accelerations stay as close to zero as elimination keeps them.

The hard cases are singular blocks. If the Schur complement cancels to within a small relative tolerance, the inverse is marked invalid, and FDirection falls back to elimination until RebuildInverse succeeds. A contact that repeats clamped ones makes d's own acceleration change zero under elimination, but not exactly zero through the inverse. So I check that quantity against the same tolerance and let elimination decide. ComputeForces has to reset the clamped count and start with a valid, empty inverse. I'll write a test with a reference pivoting loop that solves every clamped system afresh, and check that the forces agree within rounding, and that failures match, across many sizes up to 99 contacts.